On 32-bit Windows the desktop code that lists the monitors fails to build. The monitor enumeration passes a captureless lambda as the system callback. On x86 that lambda converts to a plain function pointer, and its calling convention is not the one the system API expects. Monitor listing needs to compile and behave the same on both 32-bit and 64-bit Windows. The order must hold: the primary monitor first, then the others. If no monitor is reported, the result falls back to the single screen size.

Today `WinDesktop::Monitors` calls `EnumDisplayMonitors` with an inline lambda. For each monitor, the lambda fetches `MONITORINFO` and skips the monitor if `GetMonitorInfoA` fails. Otherwise it turns `rcMonitor` into a `PixelRect` of left, top, width and height. The primary monitor goes to the front of the vector and the rest are appended. A captureless lambda converts only to a pointer with the default calling convention. On 64-bit Windows there is a single convention, so this compiles. On 32-bit, the API wants a `CALLBACK` (stdcall) function, and the conversion either fails or would be wrong.

Some compilers do provide lambda-to-stdcall conversions, but I don't want to depend on that. A wrapper or cast would hide the problem instead of fixing it. The plain fix is a free function declared `BOOL CALLBACK` in the anonymous namespace, with the same body, and the enumeration call takes its address. The body moves over unchanged, so the primary-first ordering, the skip-on-failure behaviour and the `GetSystemMetrics` fallback for an empty list all stay as they are. A comment on the function explains why it is not a lambda, so nobody inlines it again.

Behaviour does not change, so the main check is that a 32-bit Windows build compiles, which CI should cover if it builds x86. A runtime test can check that the list is non-empty and that the first entry is the primary monitor. On a single-monitor machine, that entry should match the `SM_CXSCREEN`/`SM_CYSCREEN` size at origin zero. Other Win32 callbacks in the project that are written as lambdas probably have the same issue and still need a look.